Exported conversations in Markdown leave out the model's reasoning. The stored thinking behind an assistant answer is simply dropped, so anyone reading the export loses it. The export should show the reasoning above the answer, clearly set apart from the answer text.

Right now `archive_to_markdown` builds the blocks for each assistant message from its `content`, then from its tool calls read out of `tool_calls_json`. `message.details.reasoning` is stored with the message but is never read here, so it never reaches the export. I want to render it as a Markdown blockquote headed "> **Thinking**" and place it before the content, so it reads as an aside and not as part of the answer. I'll add a small helper next to `call_block` and skip messages whose reasoning is missing or empty.

The helper has to split on '\n' and prefix every line with "> ". Empty lines become a bare ">" with no trailing space, so paragraph breaks stay inside the quote and don't end it. The loop bound `start <= size` also emits a final empty line when the text ends with a newline, which is fine. The existing export test should give the last message reasoning containing a blank line and inline code, and check the exact quoted output.